The scene parser's tests have grown into a loose collection: a parameterised suite of bad files, separate tests for bad JSON, for float interpolation, for the model timelines and for the demo scene. Several overlap, and the interpolation checks call the sampling helper directly rather than looking at what the model ends up holding. I want the file trimmed to two tables. One covers the refused files, with their messages. The other covers a scene driving the model over time. Together they should keep the same coverage of behaviour, including the fuzz-found overflow case, and be easier to read and extend.

Right now the refusals are a `TestWithParam<BadScene>` suite. It catches `SceneError` and compares `what()` exactly against "test: " plus the expected message. A separate test, `NotJsonIsReportedWithTheSource`, only checks that `{`, `{"fps": 1e400}` and a missing file throw `SceneError`, without looking at the text. The sampling behaviour is tested through `SampleCar` on a `CarKey`. The timelines are tested through `ApplyScene` on a `GameModel`. So two tests build scenes that describe much the same thing from two sides.

For the refusals I'd rather have one plain loop over a local table than a parameterised fixture. The overflow case belongs in the table too: it is a refusal with a message. The catch is that its message ends in the JSON library's own text, which I don't want to pin. So the check compares a prefix: `substr(0, message.size() + 6)` against "test: " plus the expected start. For fixed messages that comes to the same thing as an exact match, as long as nothing trails them. For "not valid JSON: " it leaves the library's wording free. I start `error` at "no error" so that a file that parses shows up as a readable mismatch rather than a bare FAIL. A different exception type still escapes and fails the test, and that is exactly the fuzz regression the case guards. I can trim redundant rows while I'm at it. The nested position error can live on the second car, covering both the index path and the array element in one row, and the two unknown-key rows at top level and in a car add little beside `replay[0].valu`.

For interpolation I'd check the result where plugins see it, in the model, not in `SampleCar`'s return value. So I fold it into the timeline scene. Car A gets two keys, at t=1 and t=3, with throttle going from 2 to -2 and rotation from identity to `[1,0,0,0]`. Boost is true on the first key and false on the second. Steer, onGround, jump and handbrake appear only on the first key. The second car's `present` goes false at 1.5, the camera targets car 1, then "other", then becomes absent at 2, and replay turns off at 2. `gameState` becomes plain false, so I can also assert `gameStatePresent` stays false throughout.

The expected values need care. At 0.5, before the first key, the first key holds: throttle 2, rotation X 0. At 1.5, throttle is 2 − 4·0.25 = 1 and X is 0.25. At 2.5 they are −1 and 0.75, boost still true because booleans hold until the next key, and the camera is gone, so the target is 0. At 9, past the end, the values are −2, 1 and boost false. W should read 1 − X at every sample. The flags are jump|handbrake always, plus boost while it holds. Steer −1, onGround false and owner "A" carry through at every time.

One subtlety: the expected target for the first row is `AddressOf(model.Car(1))`, and I take it before the loop. So I call `ApplyScene(scene, 0, model)` first so that the second car exists, and I rely on its slot keeping the same address when it is applied again at 0.5. That is probably how the slots work, but it is worth confirming. I use `slots.at()` so an index past the end throws instead of reading out of bounds, and `SCOPED_TRACE(c.t)` so failures name the sample time.

The demo scene test and the missing-file check drop out of this file. I should check that the demo scene and `LoadSceneFile` are still exercised elsewhere. The other test files (console, trace JSON, hooks) are getting the same table treatment, so the style stays consistent.